Progress bars draw the same flat 2-point track on every system. Below iOS 7, other controls are getting the older look, and apps running there expect the older bar too: a taller sunken capsule with a glossy blue done part. The bar's size should follow the system it runs on.

Today the header hard-codes the bar's height: sizeThatFits returns the given width (or 150 when none is given) by 2, whatever system is running. The view draws no content of its own; the flat look comes from its subviews, set up in layoutSubviews. The older bar needs a height of 9 points and gradients that subviews don't give easily, so I'll add a drawRect override for it. I'll pull the height into a static barHeight() so sizeThatFits and any layout code ask one place rather than repeating the 9 and the 2. This is the same pattern UISwitch gets with switchSize(). The header comment should describe both looks.

In the implementation, drawRect probably has to check the older-look test the bar button code uses, SWDrawsOlderLook, and draw only below iOS 7. The flat subviews must hide or stay out of the way there. Above iOS 7, drawing must not change. The 0.25 s animated progress still has to drive what drawRect paints, so a mid-animation redraw is worth checking. Tests should cover a few cases. The height is 9 on iOS 6 and 2 on iOS 8 and 13. A pixel inside the done part is blue on iOS 6 and the tint colour otherwise. A dark setting on iOS 6 still gets the older bar.